When the CSV export fails to write a file because the disk is full, the error the user sees is "无法写入文件 <path>：" followed by the raw system error string. That text can be vague or inconsistent. A full disk should be reported in the application's own words ("磁盘空间已满"), the same way the backup reports it, so users know to free space. A failed export should still leave no partial files behind.

Right now the write helper opens the temporary ".part" file, writes the BOM-prefixed UTF-8 bytes and flushes. If open, write or flush fails, or if close leaves an error set, it calls failed() with the file path and file.errorString() and returns false. These two failure paths duplicate the same message, and neither tells a full disk apart from any other I/O error. I want to merge them into one "written" flag. When it is false, I decide whether the disk is full. It counts as full if the QFile error is ResourceError, or if a QStorageInfo for the request folder is valid and reports fewer bytes available than the payload size. The message text then comes from the existing StorageFaultText helper the backup uses, with SQLITE_FULL or SQLITE_IOERR as the code. Reusing that helper keeps the wording in one place, so I don't write a second "disk full" string. It does mean including sqlite3.h for the codes.

The free-space check is a fallback, because the OS does not always report ENOSPC as ResourceError. Cleanup of the written temporaries should stay as it is, since the entry is recorded before the write. A test can symlink the .part name to /dev/full. It should assert the Failed outcome and the exact message ending in "磁盘空间已满", and check that the folder is empty afterwards.